The one-argument packet put on a link always pins the packet to whatever connection is current when it runs. The documented intent is that only a caller who passes a reopen count gets that pinning. A plain put should simply send on the link, whichever connection is live.

Today the one-argument `put` reads `aLink_GetReopenCount(linkId)` and forwards to the two-argument overload. So every plain put goes through `aLink_PutPacketOn`, bound to the connection that happened to be open at that moment. That contradicts the header comment, which ties connection-specific delivery to passing reopens. If the link reopens between reading the count and putting, the packet is probably treated as belonging to a stale connection. Plain puts should use `aLink_PutPacket` instead.

I could keep two overloads and have the short one call `aLink_PutPacket` itself. A single `put` with a `std::optional<uint32_t>` that defaults to `std::nullopt` keeps the null check and `aPacket_Destroy` in one place and leaves call sites unchanged. A zero sentinel won't work, because zero is probably a real reopen count. The header needs `<optional>` and the merged declaration.

Tests should check three things. A plain put reaches `aLink_PutPacket`. An explicit count, including 0, reaches `aLink_PutPacketOn`. A null packet still returns `aErrResource`, and the packet is freed on both paths.